Opening a serial port at the device's line settings (600 baud, 8 data bits, even parity, one stop bit, no flow control), with clear reasons when it fails, currently only works for the sending link, which always opens write-only. Code that needs to read from a port, probably the monitor, cannot get the same opening behaviour: the same settings, the same read-back check, and the same "not found" and "permission denied" diagnostics. The opening logic should work for any open mode, and failures should be reported the same way wherever a port is opened.

Today SerialLink::OpenPort does everything in one method. It resolves the port text with resolvePortName. On Unix it checks that the device path exists and that it is writable with ::access(W_OK). It applies 600 baud and 8E1 with no flow control and opens with QIODevice::WriteOnly. It maps the QSerialPort error to a LinkError kind, then reads the settings back and closes the port if the driver silently refused one. Each failure path calls setLastError and returns false, so the logic only works with a SerialLink and its port_, and only for writing.

A reader needs the same steps, and copying them would leave two versions of the settings, the error mapping and the "does not accept 600 baud, 8E1" check, which would drift apart. So I am moving the body into a free function that takes a QSerialPort by reference, the port text and the open mode. It returns a LinkError instead of recording one. On success the kind is LinkError::None, but port and device are still filled in, so the caller learns which device it opened without resolving the name a second time. On failure the port stays closed. I am not making it a static member of SerialLink, because the reading side has no reason to depend on the link class. The header declares it next to resolvePortName.

The access check has to follow the mode. It asks for W_OK when WriteOnly is set and R_OK when ReadOnly is set, so ReadWrite asks for both. A reader on a device it can read but not write must not be refused. A mode with neither bit gives 0, which is an existence test, and the earlier QFileInfo::exists check already covers that. As before, only EACCES turns into PermissionDenied. Any other errno falls through to the real open, whose error then decides the kind.

OpenPort becomes a thin wrapper. It returns early if the port is already open, calls the function with *port_, commPort() and WriteOnly, and on error stores the result with setLastError. On success it takes openedPortText_ from result.port, which is the trimmed port text as before, and openedDevice_ from result.device, then clears the last error. One small change: opening_ is now true for the whole call, including name resolution and the Unix checks, not just around port_->open. Nothing in those steps touches the port's signals, so I expect no effect, but whatever reads opening_ still needs a look to be sure.

The callers then have to use it. The reading code, probably the monitor command in the CLI, should open its port through this function with ReadOnly and report the returned LinkError in its usual format. Its own settings and checks can then go, if it has any. Monitor tests that write into a pty or hang up the line depend on how the reader opens the device, and they may need adjusting along with it.

Tests should pin down the following. A missing path gives NotFound with the ENOENT reason. A device readable but not writable opens with ReadOnly but gives PermissionDenied with WriteOnly. A successful open leaves the port open at 600 baud 8E1, with no error and the device named. Any failure leaves the port closed. SerialLink should behave exactly as before: same last error, same opened port text and device, and true when it is already open.